A scene whose vertex positions, normals or texture coordinates hold NaN or infinity converts today without a word. The bad numbers go into the pack, and the user only finds out later, when the model renders wrongly. Such a file should still convert and exit normally, but the converter should warn on standard error, once per geometry object and per kind of data. The warning should give how many numbers are not finite and where the first one is. The run tests should pin this behaviour down exactly as a user sees it.

The run tests start the real binary through `runProgram(TARVOLT_BINARY, dir.path, args, true, addressSpace)`, with standard error merged after standard output. `runClear` already exists as a helper for the other way of running it. Each test then compares the whole output: the banner, the warnings, and the closing "Done!" and "press any key..." lines. The reader is about to gain a check for numbers that are not finite. It counts them per object in positions, normals, texture coordinates and lightmap coordinates, and it warns through the context once per kind. Positions and texture channels are looked at only up to the entries the file actually wrote, because a declared count can claim far more.

The test has to show the exact text a user reads. I am extending `SuspiciousInputsConvertWithAWarning` with a `nonfinite.ase` case. It starts from the proper header and the triangle. The text "*MESH_VERTEX 1 1 0 0" becomes "nan 0 -inf", which gives two bad numbers in one position entry. The text "*MESH_VERTEXNORMAL 2 0 0 1" becomes "1e99", which is finite as a double but overflows to infinity as a float. That case is worth having because a check on the parsed double would miss it. Since the file has the header and a geometry object, neither the header warning nor the empty-pack warning should appear. The expected text is then the two warnings alone: "2 numbers are not finite in its positions ..., the first in *MESH_VERTEX 1" and "1 number is not finite in its normals ..., the first in normal 2". These pin both the singular and plural wording and the index of the first entry. The exit code stays 0, because the file still converts.

A few things still need a look. The number parser has to accept "nan" and "-inf" and not report a syntax error. If it rejects them, the expected output is wrong, and the case would show it. "normal 2" assumes the normal array's entry index lines up with the index the file wrote. That depends on how normals are stored for the triangle, so I should check the layout before trusting the expected string.

Each test repeats the binary path, and the runs are being made under AddressSanitizer. The Scene is deliberately kept alive until the process ends. Leak detection would then probably add a report to standard error, or change the exit code, and break whole-output comparisons. So I am adding a `runSaying` helper. It sets `ASAN_OPTIONS=detect_leaks=0` on non-Windows builds, where `setenv` exists, and then calls `runProgram` with merged output and an optional address-space limit. Freeing the Scene instead would fight a design choice just for the tests.

Every test that reads merged output should go through the helper. That covers `FailuresSayWhyOnStandardError`, where the `big.ase` row keeps its 256 MiB limit, `FacesLeftOutAreCounted`, `AMissingMaterialReferenceSaysWhichObject`, and the suspicious-inputs loop. None of their expectations change, only the way they start the program.

I am choosing a warning over an error, and over clamping or zeroing the values. The values go into the pack unchanged and simply do not weld, so the output stays faithful to the file. Turning a single stray NaN into a failed conversion would be harsher than needed. Reporting once per object and kind keeps the output short for large meshes while still naming where to look.